Hovering a pixel of a bitmap whose pixel data is an embedded JPEG or PNG stream gives a misleading status line. The window draws such pictures, but the status text does not say what colour is drawn at that pixel. It also does not say that the pixel lives inside a compressed stream rather than in particular bytes. The status line should give the drawn colour and point at the stream.

Today PixelStatusText asks format::LocatePixel where the pixel is. If it gets no location, it assumes a fax-coded stream and says the data codes runs of pixels. That is wrong for an embedded JPEG or PNG, which Hexlume never decodes itself; only the toolkit does, in the picture window. So the header function needs a way to receive a colour that was decoded elsewhere. I'll add an optional format::Argb parameter, drawnColor, defaulting to nullopt so existing callers still compile. I'll also include format/Decoder.h for Argb and <optional>.

For embedded encodings, the text then names the colour the window draws, if one was passed, or says the stream is not decoded here. It also gives the stream's offset and size. Rows in these streams are top first, so the shown row is just y. The window side needs an accessor that maps the pixel into a possibly smaller decoded image, guarding against a null image and out-of-range coordinates. A test should check the CLI message for a pixel in a JPEG bitmap.